The file list always shows every regular file of the folder in natural name order, and the user cannot change that. Batch numbering and conversion then run over all of them in that order. Users want to pick another order and limit the list to certain file types from a right-click menu. A batch should then touch only the listed files, in the listed order.

Today FileListBox::refresh reads the folder with FolderListing::read for files only, and entries() hands out exactly that listing. Batches therefore follow natural name order over every file, and nothing lets the user change it. Since batches already consume entries(), the list is the right place for the order and the filter. If I keep a ListOrder and a TypeFilter on the box and pass them into the folder read, the displayed list and the batch input cannot drift apart. I want this rather than a proxy or a sort on the view. A setArrangement call stores both and re-reads the folder, and accessors let the menu show the current choices as checked.

The menu lives in its own class that contextMenuEvent creates, so a test can build one on the list and trigger its actions directly. I still need to confirm that FolderListing::read accepts the order and filter and that the defaults mean name order and all files. The test should pin several things: the default checks, re-sorting by size, the reverse option, and an image filter that drops c.txt. It should also check that a numbering batch renames only the listed files in the listed order and leaves the filtered-out file alone.